When a map is refused, the reasons are German-only. That covers the loader's fault message, the playability findings (unknown neighbours, duplicate codes, seeds outside the picture or on shared areas) and the note that a bitmap is cut short. They are built as finished German strings, so an English player gets the title and the plain start message in English but the actual reasons in German. These messages should be translatable like the rest of the game text, with country names, codes, numbers and colours filled in, so a player can understand in their own language why a map cannot be played.

Right now the map checks build their messages by concatenation. Helpers like `quoted` and `point` glue German words to country names and coordinates, and `outsideText` and `checkSeedAreas` push finished `std::string`s. `checkPlayability` returns a vector of strings, and `playabilityMessage` joins them into one German string. `bitmapFileProblem` and `MapPicture::problem()` return strings too. There is no point at which a translator could step in. The start message already uses `Text`, which is why the playability test wraps `setup.messages.back().text` in `germanText` and compares it with the plain string from `playabilityMessage`.

The fix is to carry `Text` through the whole chain. Each sentence becomes a source string marked with `QT_TRANSLATE_NOOP` in a "MapErrors" context, with placeholders %1, %2 and so on, and the values go in as typed `TextArg`s: numbers, names and plain pieces such as the colour. A name argument lets the translation decide the quotation marks. That is why the „%3“ quotes move into the German source string, since English wants “…” instead.

I could instead translate the finished German string at the end, but that cannot work once names and numbers are baked in. I could also keep strings and add a parallel English path, but then two copies of every sentence drift apart. The `Text` type with its context, source and args is already how the other messages go bilingual, so I reuse it.

For the loader, the field description is itself a phrase ("Land %1, %2" with a nested field phrase). So `describe` returns a nested `TextArg` rather than a string, and `WrongMapVersionMessage` is marked for translation. The local `ErrorTitle` constant goes, probably in favour of the shared error title. `MapPicture::problem()` changes its return type. In the test double I map an empty `cut` to an empty `Text` and otherwise to `Text::verbatim(cut)`, because the rule treats an empty problem as no problem. `bitmapFileProblem` likewise returns an empty `Text` for non-BMP data, so the test asks `.empty()` instead of comparing with "". Any other `MapPicture` implementations and every caller of these functions need a look for the new return types.

For the edge cases, the German output must not change by a single character. The existing expectations stay exactly as they are, and I read them back through a small helper that maps a vector of `Text` to German strings. `playabilityMessage` must still list only the first faults and count the rest ("... und 1 weitere Fehler."). Verbatim inputs have to pass through untranslated. The start message should now equal `playabilityMessage(...)` directly as `Text`, no longer through `germanText`.

The tests should pin German output identical to today for every rule. In another test I want both languages checked end to end: a loader fault that names the field inside the sentence, such as country 2 with 100 generals, allowed 0 to 99. That test also needs a neighbour finding with names quoted per language, and a picture of one colour where three seeds share an area and are listed as "„Südafrika“, „Ägypten“ und „Namibia“". Rendering through Qt with no translation loaded must agree with `germanText`, and with English loaded each message must come out in English.